Our window tests already catch text that is cut off, but nothing catches text that is hard to read because its colour is too close to the colour behind it. A palette or style change can make a label, button caption, field value or table cell faint without any test failing. I want a check that window tests can run on a widget and everything inside it. It should report each visible, enabled text whose contrast with its background falls below a given ratio. Each report should name the widget and text, both colours and the ratio, so a failure explains itself.

This helper file already has `TextsThatDoNotFit`, which walks a widget tree and describes texts that do not fit, using `Where(w, text)` to name each one. `VisibleTexts` collects what a window shows. Nothing looks at colour. The core library probably already has a `ContrastRatio` over its `Color` type in `common/core/canvas.h`, used by figure checks, so I can reuse it instead of writing my own luminance formula. That needs the include and a small conversion from `QColor` to `Color` with 8-bit channels.

I could grab the widget to an image and sample pixels, but anti-aliased glyphs and styles make that noisy. The palette is what decides the colours anyway, so I read the foreground and background roles that each widget kind paints with. Labels, check and radio buttons, and group box titles draw `WindowText` on whatever ground lies under them. Push buttons and combo boxes draw `ButtonText` on `Button`. Line edits draw `Text` on `Base`. A table's cells use `Text` on `Base` unless an item sets its own foreground or background brush. Its horizontal header uses the header's own `ButtonText` on `Button`. The order of the casts matters: `QPushButton` has to be tested before the general `QAbstractButton`, so I need the `QPushButton` include.

The ground under a widget that fills no background of its own is the tricky part. I walk up from the widget to the first ancestor with `autoFillBackground()` set, or the first window, since a window always paints its ground. I take that one's `backgroundRole()` colour. If the walk somehow finds nothing, I fall back to the widget's own `Window` colour.

There are a few edge cases. Widgets not visible to the root are skipped, but the root itself counts even when hidden. Disabled widgets are skipped because their text is meant to look greyed out. Labels that show a pixmap are skipped, and so is empty text of any kind. An empty line edit is still checked, as if it held "0", because its colours will matter as soon as someone types. For table items, a stored brush only counts if its style is not `Qt::NoBrush`; otherwise the palette role applies.

Each failure reads as the `Where` description, then "<fg> on <bg>: <ratio>:1". The colours are written as `QColor::name()` hex, and the ratio is printed with two decimals through `snprintf`, hence `<cstdio>`. The function returns every failure rather than stopping at the first, matching `TextsThatDoNotFit`. It takes the minimum ratio as a parameter, so callers can choose their own threshold. The header that declares the other helpers needs the new declaration too, and window tests elsewhere need a look so they can call it.

A test should pin down a few things. A label given a faint `WindowText` on its window is reported, with both colour names and the ratio. The same label disabled or hidden is not reported. A table cell with its own faint foreground brush is caught even when the table palette is fine. A child that fills its own background is judged against that colour, not the window's. A test should also confirm that the project's real windows report nothing at the chosen threshold.